When a camera's horizontal field of view reaches 180 degrees or more, which a wide window gives easily since it is fovY times aspect (fovY 90 at 21:9 is 216 degrees), the frustum's side planes turn inside out and everything in front of the camera is culled. A field of zero, a negative field, or NaN also breaks the planes. Culling should keep what is ahead in all of these cases. The stored field values should stay as given.

UpdateCamera now takes ZETanDeg(m_fFOVX * 0.5f) and the same for Y. Once the half angle reaches 90 degrees, the tangent blows up, and past 90 it flips sign. The section corners then swap sides, so the side planes face outward and cull everything. A half angle of zero gives corners that collapse onto the axis, and the plane normals come from degenerate geometry. I'll clamp the half angle before taking the tangent, to between 0.01 and 89.9 degrees, so the full field used for the planes runs from 0.02 to 179.8. I'll write the lower test as !(half > kSmallest) so that NaN falls to the small bound as well. Clamping only where the planes are built leaves m_fFOVX and GetFOVX() as they were set. A wider frustum never hides anything that should be seen, so clamping the top end is conservative.

The header comment should give the bounds, and it should note that fovY times aspect is wider than the projected picture. A test should cover fovY 90 at aspect 2.4: GetFOVX() still returns 216, spheres off to the sides ahead are kept, and one above the top plane is culled. The test should also set fields of 0, -30, 180 and NaN and check for a unit plane normal, a sphere ahead kept, and a sphere behind culled.